The signal-viewer layouts for every gateway type live together in the shell's layouts header. That keeps gateway-specific knowledge in the shell and ties every gateway to one shared file. Each gateway should own its signal layout beside its own code. Panasonic and MHI should also stop sharing one layout.

Today cerberusType() includes the shell's signal-viewer layouts header. It points row.signalLayout at shell::kCerberusLayout, which is declared in the shell next to every other gateway's layout. The other types do the same, and Panasonic and MHI both point at a shared shell::kPanasonicMhiLayout. So the shell knows about every gateway's columns, and one gateway's layout can't change without touching the shell. I'm giving each gateway its own layout header in its own directory, declaring the layout in that gateway's namespace. Inside orv::gw::cerberus, the type row then refers to kCerberusLayout without a prefix. I'll copy the contents over unchanged.

This has to go across all the types at once: bacnet, dali, knx, lge, panasonic, mhi, g50, mbus, lon, edp and samnasa. Splitting the Panasonic/MHI pair means two definitions that start out the same. Anything else that still includes the shell layouts header needs a look, and the header itself probably goes once nothing uses it. The MHI type test should compare against gw::mhi::kMhiLayout.